The import settings dialog exposes all of its widgets as public members. These include the column combos, the delimiter and date format boxes, the add/replace options, the skip-line checkboxes, the code controls and the OK/Cancel/Defaults buttons. Any code, tests included, can reach in and change them directly, which ties outside code to the dialog's layout. The dialog's controls should be internal to it, the same way the other windows are being tightened up. Tests should still be able to find the controls.

Right now frmChangeImportSettings declares its controls in the public section, next to the constructor and methods like FillColumnCombos, ApplyLanguageTexts and GetCustomSettings. That covers lblColumnTekst, cboColumn, lblTekst, cboColumnDelimiter, cboDateFormat, optAddReplace, chkSkipFirstLine, chkSkipLastLine, lblCode, cboCode, txtNewCode, chkSave and the three command buttons. The same cleanup is under way elsewhere. Tests of frmSelectStock and the main window now look up children by object name through a Child helper instead of reading w->cboSelectStock and similar members. The select-stock form builds its controls with a shared makeNamed helper that sets the object name.

I'm moving the whole block of pointers into the private section, ahead of layoutFromControls and placeCodeLabel. The declarations, types and initialisers stay exactly as they are. I'm not adding getters, because each one would just bring back the coupling under another name. The public methods stay public, since the import window probably calls them.

Other code needs checking. Anything outside the class that touches these members will stop compiling, most likely frmImportNewQuotes and the tests, and each of those needs another way in. For tests, that means finding the control by object name, so I need to confirm every control gets a stable name when it is created. The array entries need names with an index suffix, following the cmdSelect_0 pattern. A test should open the dialog and find each control by name, for example cboColumn_0, cmdOK and chkSkipFirstLine. It should then click OK and confirm that the settings are applied.